Hovering the pointer over a sea zone or a port on the map shows no hint. The play state already works out which sea node lies under the pointer but never passes it to the hint display. Sea zones and ports should show their hint on hover, and it should stay up, without flicker, while the pointer moves across hexes of the same zone.

Today cPlayState::SetHoveredHex resolves the hovered hex to a node and stores it in m_HoveredHint. Nothing passes that node to g_HintDisplay, so no hint appears. The game layer talks to the shell only through cPresentation, so I'm adding a virtual hook with a no-op default and overriding it in cShellPresentation to call g_HintDisplay.SetHoverable. The node arrives as a const pointer, so SetHoverable and m_Hoverable must become const. I guard the call with IsMainThread(): the pointer only moves on the main thread and the display lives there, so a call from another thread should do nothing rather than touch the display.

SetHoverable currently resets its state on every call. Each hex crossed within one zone would restart the hint. It has to return early when handed the object it already shows. Null still clears, since the early return applies only to a non-null object. The nodes go away with the game, and a new menu should start clean, so DestroyGame and the cMenu constructor should clear the hoverable. A test should check three things: the same node passed twice keeps the hint, a different node replaces it, and destroying the game leaves no pointer behind.